fmhost now collects the plug-in's reasons after every calculation. That adds a round trip through the reason socket and a hand-over from the reader thread, even when the plug-in has no reason to give. We don't know what this overhead costs, so we need a benchmark that measures it on its own, next to the existing get-path benchmarks.

The benchmark file already times the paths a calculation takes through the plug-in module, such as BM_GetThroughFunctionPointer. The host's run loop will now call take() on a ReasonChannel after each evaluation. From the host side, that call sends a mark down the reason socket and waits for the reader thread to hand back whatever lines came before the mark. Every statement pays for this, including the common case where there is nothing to collect. I want that cost measured by itself, so the benchmark builds a channel with no plug-in writing to it and calls take() in a loop.

The wait is on another thread, so CPU time would undercount it. I'll mark the benchmark UseRealTime. I'll pass the returned vector to DoNotOptimize so the call can't be discarded. The file needs to include ReasonChannel.h.

It's probably worth checking whether constructing a ReasonChannel touches the environment in a way that matters outside a host run. The host creates it before the plug-in loads because the plug-in reads where to send its reasons. A standalone channel here should still work, but I should confirm it.